Today the camera event relay only reacts to battery events. It forwards just the numeric level and drops any text that comes with it. When the camera changes a setting by itself, for example when a dial on the body is turned, nothing in the application updates. When a picture is taken on the camera itself (its own shutter button, a cable release or its timer), the picture is never fetched or logged. The application should show what the camera holds now and save such pictures into the capture folder with the usual numbering, the way captures it starts itself are saved.

Right now CameraEventRelay returns at once unless the low 16 bits of eventId equal sdk::kEventBattery. For that one case it packs up to four little-endian bytes into a value and hands it to onCameraEvent_. Every other event is ignored, and so is any data past the fourth byte. I want to turn this into a switch on the event id. The battery case keeps its decoding. It also passes the value, plus whatever text follows the first four bytes, to the open driver's NoteBattery. The existing receiver still gets called as before.

A settings-changed event calls a new onSettingsChanged_ receiver, and the settings pane registers that to re-read the camera. A camera-picture event goes to TakeCameraPicture. The relay takes the camera's file name from the start of the data. If the byte right after the name's NUL equals 1, it treats the file as a late file of the last capture.

The data is untrusted, so I'll read every text through a small helper. It returns an empty string when the offset is at or beyond size, and otherwise uses strnlen bounded by the remaining bytes, so it never reads past the buffer. When data is null I set size to zero, so every read falls into those bounds. The late flag is read only when size is greater than the name's length plus one.

Each receiver is loaded atomically and checked for null before it is called. A test should cover a null data pointer, a battery payload shorter than four bytes, a picture name with no NUL that runs to the end of the data, and a name followed by the flag byte 1 versus other values.